The fuzz targets keep a record of types already checked that survives from one input to the next. What an input does, and whether a failure shows up, can then depend on the inputs that ran before it. Each input should run from the same clean state, so a crash found mid-run reproduces when that input is run alone.

Right now each LLVMFuzzerTestOneInput, including this ABC method target, runs in a long-lived process. A process-wide cache of checked types persists across calls. After earlier inputs have filled it, a later input probably skips checks it would make on a fresh start, so its coverage and failures depend on what came before. LLVMFuzzerInitialize runs only once, so it cannot clear the cache between inputs. I will add a small type_check_cache header and have every target clear the cache at the start of each input.

Here I clear it right after the size > 4096 rejection, because that early return does no work that would touch the cache. The other targets call Calyxa::Fuzz::ForgetCheckedTypes(). This file calls it as Fuzz::ForgetCheckedTypes(), which probably relies on an enclosing Calyxa namespace or a using directive. I still need to check that it resolves. A test should confirm that one input gives the same result whether it runs first or after other inputs, and that running it alone matches what happened in the run.